The BitBlt tests check their results three separate ways. The raster-op test, the clipping test and the overlapping same-surface test each carry their own pixel-by-pixel loop. Each loop has its own index arithmetic, and only the clipping one respects source bounds. The same-surface loop hard-codes the surface size and offsets. This makes the tests hard to read and easy to get subtly wrong when a case is added or changed. I want one shared definition of "what a blit should have done to the destination", used by all three tests, with the same checks as today.

Today each of the three tests snapshots the destination, runs BitBlt, snapshots again and walks every destination pixel. The raster-op test decides a pixel is inside the blit when it falls within x..x+w and y..y+h. It then indexes the source snapshot at (py - y + sy, px - x + sx) with no check against the source size, so it relies on the chosen rectangle lying inside the source. The clipping test does the careful version: it widens to int64_t, computes dx, dy, spx and spy, and requires the pixel to be inside both the destination rectangle and the source surface before applying Model. The same-surface test uses literal 30, 20, 5, 3, 25 and 18 and compares against the before snapshot directly.

These are all the same rule. After a blit of w by h from (sx, sy) to (x, y), a destination pixel whose offset lands inside the rectangle and whose source pixel lies inside the source holds some combination of its old value and that source pixel. Every other pixel is unchanged. Only the combination differs. I will write that rule once, as a function template parameterised on a combine callable. It will take the destination MemDC, the before and source snapshots, the source width and height, and the blit geometry.

I will base the shared loop on the clipping test's version, not the raster-op one, because it is the only one that is correct when the rectangle runs past either surface. Coordinates and sizes go in as int64_t, so the offset arithmetic cannot overflow for the extreme clip cases, and int32_t callers widen for free. For the raster-op case the extra source-bounds test should change nothing, since its rectangle probably sits inside the source. If it ever did not, the check now skips those pixels instead of reading outside the snapshot. For the same-surface case, passing the before snapshot as the source is right because the point of that test is that the copy reads the original pixels. The source check is inert there because the 20 by 15 region at (0, 0) fits inside 30 by 20. The lambda just returns the source pixel.

Callers keep their own expectations. The raster-op test passes a lambda that calls Model with dst_mono, src_mono, rop and its colours. The clipping test passes Model with false, src_mono, SRCINVERT and its fixed Colours. The literal geometry from the raster-op test moves into the BitBlt call and the helper call directly, since the named locals existed only to feed the loop. ASSERT_EQ inside a void helper only returns from the helper. That is fine here because the check is the last thing each test, or each pass of the same-surface loop, does, and gtest still records the failure.

One trade-off: the failure message becomes just "pixel px,py". The clipping test used to prefix cc.name, and the same-surface test printed mono. For the parameterised clipping test the case shows in the test name anyway. For the same-surface loop over mono, a failure no longer says which pass it was. I judge that acceptable for now, but it is worth revisiting if failures there become hard to read.

Nothing outside this test file needs to change. There is no new production behaviour to pin down. What matters is that all three tests still pass and still fail on the same faults as before: a wrong raster-op result, a pixel written outside the clipped region, or a forward copy that smears its own output.